Several test files each build a small 24-bit BMP by hand. They fill in the file and info headers, work out row sizes and write pixel bytes in blue-green-red, bottom-up order. The copies already differ: some pad rows, some assume no padding is needed, and they write with C stdio, ofstream or CreateFile. I want every test that needs a picture file to use one shared way of writing it. That should remove the repetition and stop each test from getting the byte layout subtly wrong.

In the form drawing test, WriteTestBitmap fills in BITMAPFILEHEADER and BITMAPINFOHEADER itself and writes them with fopen and fwrite. It then writes the rows bottom-up: the first four pixels written are blue and the next four are red, each as BGR byte triples. It uses a fixed row size of 12 bytes because 4 × 3 already meets the 4-byte alignment. The other copies follow the same pattern. Only the pages support version works out padding with (width * 3 + 3) & ~3. The main window fixture builds a byte vector with memcpy and sets only the blue byte.

I'll send all of them through the shared test support header, which the pages tests already include. The helper takes a path, a size and a per-pixel callback that returns a COLORREF, where y counts down from the top. Callers then say what colour a pixel is, not which bytes to write. Byte order, bottom-up storage and row padding are handled in one place. A single filled-colour parameter would be simpler, but this file needs two rows of different colours, so the callback earns its place. Because the callback works in top-down coordinates, "bottom-up" no longer belongs in the comment. Red at y == 0 and blue below gives the same picture as before. The cstdio include can then go.

The shared writer has to pad rows whose width is not a multiple of 4 bytes, and it has to keep RGB(0, 0, 255) as blue and not swap the channels. The existing pixel checks still need to pass: red at the top of the loaded picture and blue at the bottom. That is what should catch a flipped orientation or swapped channels.